Several test helpers and fixtures clear the same global save state by hand: simulation conditions, the victory-condition flag, player mission and flight. Each copy resets a slightly different subset, so leftovers can leak between tests. The save-state reset should rely on one shared plan-clearing routine.

Right now reset_save_state deletes every entry in sim_cond and nulls it, zeroes num_cond and sim_vic_cond_set, and resets player_ac_set, plane_mission::player_mission, player_mission_subscrpt and flight::player_flight. Before that it sets simfile to "NONE" and clears save_as, and after it clears global_regen_brf and Num_Missions. Other fixtures repeat parts of that sweep. One TearDown resets player_mission_subscrpt and player_flight but not player_mission or sim_vic_cond_set. The sim-victory TearDown frees conditions but never touches the player fields. That drift is the real hazard.

I'll make plan_test::clear_test_plan the single owner of that state and call it first in reset_save_state. I'll keep only what belongs to the save itself: simfile, save_as, global_regen_brf and Num_Missions. This rests on clear_test_plan already resetting conditions, sim_vic_cond_set, player_ac_set and the player mission and flight fields. I still need to confirm that, and extend it if not. The sweeps in the other fixtures then go too, including the one inside the default-condition test. A test should check that reset_save_state empties num_cond and sim_cond and returns player_flight to 0.